The process export text always writes the barometric pressure with a dot, e.g. "Pb= 1013.25hPa", even when the user's chosen decimal separator is a comma. The exported list should follow the selected separator, so the text matches the rest of the user-facing numbers.

Right now ProcessExportText builds the "Pb=" line by calling NumberText(pb / 100) with no separator, so the pressure line always uses the default dot. NumberText apparently already accepts a separator argument, so the fix is to pass it through. Rather than reading some global setting inside the export function, I'll add a char parameter to ProcessExportText and forward it. That keeps the function pure and easy to test.

In the header I'll default it to '.', so existing callers and the current layout test still compile and produce the same text. The callers that build the export from the dialog probably need to pass the user's chosen separator. That still needs a look, as do the points-tree lines, which callers build themselves. A test should check that 101325 Pa with ',' produces exactly "   Pb= 1013,25hPa" on its own line, and that the default dot output stays the same.